Some comments in the JTG traffic noise prediction code misdescribe what the model does. One says the gradient raises "the heavy classes", but it is applied to both the large and the medium class. Another explains the distance law with a physical story about line sources instead of stating the actual rule. The comments should say plainly what the code computes, so that readers checking the code against the standard are not misled.

In predictJtg, the gradient correction is added to referenceLevels[0] and referenceLevels[1]. That is the large and the medium class; the small class at index 2 gets none. The comment "heavy classes only" blurs this, because medium vehicles are not usually called heavy. I'll name both classes exactly.

The distance correction uses 10·lg(7.5/equivalentDistance) when the class's equivalent flow u is below 300. From 300 on it uses 15·lg, and a NaN flow gives kNoNumber. The current comment gives a physical reason (separate sources versus a continuous line) that the code never checks. It also leaves out the threshold and which side 300 falls on. I'll state the rule itself: 10·lg below 300 vehicles an hour, 15·lg from 300. That matches the u < 300 comparison. I am only rewording comments, so behaviour does not change and no new tests are needed. The companion JTJ comments are being tightened the same way.